When a language table file is imported and refused, the warning mixes a translated heading with an English-only reason: "the first line is not that of a language table file", "line N is missing", and so on. A failed read reports "cannot read <path>", also in English only. The image page's "Could not write" and "Could not read" warnings have the same problem. Users who run the tool in another language should see every one of these reasons in the chosen language, with the same details (counts, line numbers, file names) filled in.

ImportLanguageTable puts together the refusal reasons as English string literals. There are four: a wrong first line, a count mismatch that quotes the announced and expected row counts, a missing line, and a line without "Addr: " and "String: ". Each line reason names the line as "line " plus k+2. The core function has no access to the message table, so it cannot translate anything. The caller in StringsPage prefixes Msg(58) and shows the English text as it is.

I want to pass a const Messages& into the function and add messages 126 to 129, which use %1 and %2 placeholders. A small local lambda can take a message number and a list of values and replace each %k in order. I considered sending back codes and arguments and letting the UI format them, which would keep the core free of text. But ImportResult already carries a string problem, and the tests only check whether it is empty, so filling it in the messages' language keeps the interface simple. The header comment needs to say this. The "where" variable becomes only the number, because the word "Line" moves into the message text. If a translation leaves out a marker, the replacement is skipped and nothing fails. Only the first occurrence of each marker is replaced, which is enough for these texts. The header can forward-declare Messages instead of including it.

The caller passes ws().messages. A read failure now warns directly with Msg(101) instead of going through ImportResult. The problem text is shown with ToQ in place of Utf8ToQ, which is probably right for this encoding but worth checking. The image page gets messages 99 to 101. The tests must pass a default Messages() and still expect a non-empty problem and no rows for every refused case.